The reader road test keeps its own private helper for reading a user's coin balance out of the server state. Other road tests probably need the same lookup, and a private copy per test file tends to drift. The balance check should live with the other shared road-test helpers that read server state, so every road test reads coins the same way. The gift test should go on asserting exactly what it does today: the reader loses ten coins and the author gains ten.

In this test file, coinsOf is a file-local function in the anonymous namespace. It fetches the "users" row from RoadApp::server().state(), falls back to an empty QJsonObject when the row is missing, and reads "coins" as an integer. The only caller is AGiftMovesCoinsFromTheReaderToTheAuthor. It reads both balances before the gift, then waits for the gift_points reply from User, then checks that the reader has mine - 10 and the author has theirs + 10. The shared RoadPlaces namespace already has stateRow(table, id), which does the same row lookup with the same empty-object fallback, so the local helper repeats that logic.

I'll put coinsOf into RoadPlaces, built on stateRow. Then it gets the fallback for free, and a missing user still gives 0, as it does now. I'm not adding a second state accessor. The local copy goes away, and the four call sites become RoadPlaces::coinsOf. I considered leaving a thin local wrapper, but that would keep the duplication I'm trying to remove. comicRow here also duplicates stateRow, but it is outside this task, so it stays as it is. This test file probably already includes the RoadPlaces header, but I still need to check that so the qualified calls resolve.

Behaviour doesn't change, so the existing gift test is the guard. It must still read the balances from server state, not the UI, after waiting for the gift_points reply, and it must still show a ten-coin move in both directions.